The 2-Way tab in the settings sheet is still an empty placeholder. It needs to become a working page that can open its keyword and MM7 dialogs. Separately, when a page fails to write its settings, the sheet still treats the apply as done. It clears the pending changes and even closes on OK. The result is that the user loses edits that were never saved.

Today the Windows interface only knows how to open the queue viewers and the event log viewer. It can also run a generic DialogModel. The 2-Way page needs two specific modal dialogs, a keyword dialog and an MM7 dialog. So I'm adding forward declarations for KeywordDialog and Mm7Dialog, plus two virtuals that return true when the dialog closed with OK and the model saved. I'm giving them a default of returning false rather than making them pure. That way test recorders and any front end without these windows simply cancel, matching how run_dialog already behaves. The Qt ConsoleWindows overrides them with real windows.

On the apply side, PageModel::apply() returns void, and the sheet's apply_all() calls it on every created page. It then unconditionally clears unsaved_changes and disables Apply. I'd rather not change apply()'s signature across every page. Instead I'm adding a const apply_succeeded() query, defaulting to true, that pages with a save flag override. apply_all() then collects the results and, if any page failed, keeps the changes pending and returns false so OK doesn't close. Tests should pin down that a failing page keeps Apply enabled and the sheet open. They should also check that the dialog hooks return false by default.